The text header's contract leaves several behaviours unstated. It does not say how a byte that is not well-formed UTF-8 is counted or whether the cutting functions (Left, Mid, NthField) keep it. It does not say what an empty separator does for NthField, CountFields and Split, or what Split("") returns. Callers also need a way to key an unordered set or map by text that ignores case the way TextEquals does, to match the ordered comparator the header already offers.

The header already sets its conventions: positions are 1-based code points, with *B twins for bytes, and comparisons ignore case through simple case folding. TextLess exists so ordered containers can compare text the way the program does. What the header leaves open is malformed input. Notes read from disk in legacy encodings can carry stray bytes, so I am writing down that such a byte counts as one character and that Left, Mid and NthField keep it as it is. These comments should match what the implementation does, which I still need to confirm.

The edge cases of the field functions also need to be fixed in writing. With an empty separator, NthField and CountFields treat the whole text as one field. Split, by contrast, splits into single characters, and Split("") gives no parts, unlike CountFields(""), which is 1. That asymmetry is deliberate and should be stated beside each declaration. Otherwise someone might "fix" one of them to match the other.

For hashed containers I am adding TextHash and TextEqualTo. TextHash hashes FoldCase(s). Hashing the raw bytes would break the rule that equal keys have equal hashes, because TextEquals ignores case. The hash has to use the same folding as TextEquals, so that any two texts TextEquals calls equal fold to the same string. I need to check that this holds.

TextHash calls std::hash<std::string> on the String that FoldCase returns. That is probably std::string or derived from it, which I should verify. The new code also needs #include <functional>. Tests should pin down that TextHash("ABC") equals TextHash("abc"), that an unordered_set built with TextHash and TextEqualTo finds either spelling, the empty-separator results, the Split("") result, and that Mid and Left keep an invalid byte in place.